Running an update against several large blocklists is slow, and most of the time goes into work that repeats itself. Merging the sources' names and scanning the hosts file for entries to drop both scale badly with list size. On top of that, the update command locks and reads the hosts file even when no source changed and the whitelist is the same, so nothing can be written. I want the update to finish quickly on big lists. When nothing can have changed, it should not lock or read the hosts file at all. The outcome of an update must stay the same.

Today `unionOfSources` builds the combined set by calling `unionOf(all, next)` once per enabled source. Each call copies everything gathered so far into a new vector, so with several lists of hundreds of thousands of names the early ones are copied again and again. It then runs `allow_.allows` over every name even when the whitelist is empty. In `withoutRemovedNames` each hosts line becomes a vector of views through `wordsBeforeComment`, and every name is lowercased into a fresh `std::string`, even though almost all names are already lowercase. The lookups go through `std::unordered_set` of views that are built from scratch each time.

For the union I will collect pointers to the sorted lists, the pending new ones and the kept ones read back, and merge them in one pass. At each step I take the least front name and advance every list whose front equals it. That reserves once, copies each name once and drops duplicates on the way. The kept lists have to outlive the merge, so I move them into a local vector reserved to the source count. Then the pointers I push stay valid. I skip the whitelist filter entirely when `allow_` is empty. A heap would beat the linear scan for the least name, but the number of sources is small, so the plain scan is simpler and good enough.

For the line scan I cut the comment at '#', take the first blank-separated token as the address and walk the rest word by word without building a vector. I lowercase a word only when it has an upper-case letter or a final dot. I am inferring that `lowerCase` also trims that dot; I need to check this, or the fast path will miss names. The lookups move to `NameSet`, built from the sorted names. Removed and added names never overlap, so a removed word can return early without checking `addedSet`. A line is dropped when it has at least one name, every name is removed, the removed set is not empty, and it is not a system entry. I now ask `isSystemEntry` once with the address and the rest of the line rather than per name, so I still need to confirm that `SystemLines` takes that form. The address is now split only at spaces and tabs while the names split at any blank or control character, which I should keep in mind for lines with other separators.

The second part is to stop touching the hosts file needlessly. `takeFetched` currently needs the document's redirect address, through `sortAddressFor`, to read a body, and that is what forces the file to be read first. I will pass a fixed "0.0.0.0" to `blockedNamesOfBody` instead. I need to check that the address only affects how entries are recognised there, and not which names come out. Then `plan` splits into `evaluate` (take the fetched bodies, compute `lastState_`) and `planChange` (plan the names when `mayChangeNames`, which is just `!appliedStateHolds()`). `plan` keeps calling both.

In the update command I call `evaluate` with the session document's system lines. Only when `mayChangeNames()` is true do I take the lock, call `readLoadable` and run `planChange`. Whether `systemLines()` is meaningful before `readLoadable` still needs a look. The header comment should explain the split.

Tests should cover these cases. Overlapping, duplicate-bearing sorted lists should merge into one sorted set with no repeats. Mixed-case and trailing-dot names should still match removed names. Lines whose names are all removed should be dropped, while mixed lines and system entries stay. `alreadyBlocked` should be filled as before. Unchanged sources should leave `change()` empty without the hosts file being read or locked.